The comment in LoaderWatch::Feed over the side-tracking pass promises that the sides are found without a branch, which may not match what the loop does. Readers should get an accurate description, and the end-of-step bookkeeping should read plainly, with no change in behaviour.

Feed tracks which side of the threshold the line is on. It keeps the current side in a local level, seeded from level_. It records the frames where the side flips in changedAt, up to kStepFrames of them, and then calls OnChange in order with a clamped fractional position. The comment above says the sides are "found without a branch". That is a claim about how the loop is written or compiled, and it probably does not hold or cannot be relied on, so I need to check the loop body. I will keep only what is true: side changes are noted in one tight pass and then reported in order.

While here, the end of the step stores the last sample through a one-use temporary named previous. I will assign from[(run - 1) * stride] straight to previous_. Neither edit changes behaviour. Existing tests of change positions and step sums should pass unchanged, so no new test is needed.